Text symbol tables only take the fast, run-at-a-time printing path when every symbol in the table prints plainly. One stray symbol, such as a text among numbers, sends the whole table to slow per-symbol conversion. Mixed tables should print their plain leading runs quickly and convert only the rest one by one.

Right now the virtual `PrintsPlainSymbols` answers yes or no for all n symbols. The base version streams them through `ReadQvdSymbolsAsStream` in runs of 4096 and gives up at the first short run. The `StringTypeTraits` override checks every symbol's leading byte against the number kind for its size. A single mismatch anywhere throws away all the work on the prefix before it. The caller probably can't use any of the fast path in that case. So I want the question turned into a count: how many symbols, from the first on, print plainly. I'll rename it `CountPlainSymbols` and have it return `uint64_t`. The base version adds up what each run read and stops on a short run. The string version counts matching kinds until the first mismatch, and returns 0 when the size has no number kind. The base also sizes its buffer by min(kRun, n) instead of always kRun.

Callers must change with the signature. The symbol-output code gains a printed-run path, `AppendPrintedRun`, next to `AppendStreamRun`. It shares a run-locating helper and the kRun/kRetry constants, and after a run that converted none it falls back to symbol-by-symbol conversion for a while. A header gains `MayPrintAsRowsRead`. Tests should pin down a few things. A count of 0 for an empty table and for a mismatched first symbol. The exact prefix length when a non-number sits mid-table, including across a 4096-symbol boundary. Full n when everything is plain. The test fixture's `Load` split supports those checks.